The interrupt tests signal the program under test by passing `run.pid` straight to kill(). Once a run has ended, or a signal gate has taken it down, that pid can be -1. kill() reads -1 as "every process the caller may signal", so a test that goes on after a failed or early-ended run can hit the test runner, the shell and anything else the user owns. Signals from the tests should only ever reach the program they started. When there is no live pid, they should do nothing.

Every test in the interrupt suites, and the ones in the other signal test files, sends signals with a bare `kill(run.pid, signal)`. Some of them are mid-run, like the trial counting in EndARunOfTrialsOfNoCards. Some come after a full pipe, like EndAWriteThatNobodyTakes. Some are second signals, as in ASecondEndsTheProgramAtOnce. None of these calls checks the pid first. The harness leaves -1 in `pid` once a run has ended. That can happen earlier than the test expects, for example when the gate's destructor or `waitOrKill` has already reaped the process. When it does, kill(-1, sig) sends the signal to every process the test may signal. With SIGTERM or SIGINT in a loop over signals, that can take down the test binary's parent and other processes of the same user.

I see two ways to fix this. One is to guard each call site. The other is to give the tests one helper that behaves like kill() but refuses a pid of 0 or below. Guarding each site means dozens of copies of the same check across several files, and a new test can easily miss it. So I'll add a small inline `signalTo(pid_t, int)` next to the other helpers in the shared test header. It calls kill() when `pid > 0` and returns -1 otherwise, so it keeps kill()'s return shape. The header then needs `<signal.h>`. Every call that uses `run.pid` in this file changes over, and so do the calls in the period/experiment tests and the POSIX signal tests. That includes the SIGCONT and SIGHUP sends, because any of them can run after the process is gone.

A pid of 0 is refused too. kill(0, …) would signal the test's own process group, which is just as wrong. Returning -1 without setting errno is fine, because no caller here looks at the return value. The test then fails on its own later assertions, such as `endedBy` or `readToEnd`, instead of taking the whole run down with it.

The gate destructor is the other source of the -1. SignalGate's destructor kills and reaps the program whenever `run_.pid > 0`, even if the gate never attached. After that, the Process sees a pid of -1. I'll make it act only when `holding()` is true, so a gate that never held the program leaves the cleanup to the Process. The direct kill(SIGKILL) inside the destructor stays as it is, since its pid is checked right there. I still need to check whether other helpers, such as `stop()` and `tookSignal`, call kill() on a pid that might already be gone.

The tests need nothing new beyond compiling and passing as before. What matters is that a run ending early, for instance when `waitsOnAFullPipe` or a gate fails, leaves the rest of the suite and the runner alive. A quick check is to call `signalTo(-1, SIGTERM)` and `signalTo(0, SIGTERM)` from a test and confirm both return -1 and the test process is still running.